Previewing a long recording is slow and memory-hungry. A 200 MB file that sits under the size ceiling still gets read in full and held whole when it is only being previewed. That happens through the preview, through a note key on the open page, and through the "Preview" button. Nobody needs the whole file to hear what it sounds like.

A preview should read only the start of the file and keep only that start. It should sound at once, for every kind of file the program opens. A file over the ceiling must still be refused by the Preview button before anything is read.

Today a preview is built by loading the file, much as "Open File" does. SampleLoadPreview fills SampleTempLoad. A note key on the open page goes through SamplePlayNote using SampleFile. The Preview button's loader calls LoadAudioSample with SampleMaxVoiceBytes as its limit. That limit keeps files over the ceiling out, but anything under it is read to the end and converted. A 200 MB recording therefore costs 200 MB of reading and at least that much memory, just so the user hears its first seconds.

The cause is that the readers know only one answer to "how much": all of it, up to the ceiling. Cutting the loaded sample down afterwards would not help, because the reading and the buffers would already have happened. Lowering the byte limit for previews would not help either, because the file would be refused instead of previewed. What I want is a frame count that the preview hands to each reader. The reader then stops and allocates by that count. The preview length is probably best defined as a fixed number of frames, so the tests can state exactly what a preview holds.

Each reader has to honour that count in its own terms. The libsndfile path must read only the frames asked for, not size a buffer from the header's frame count. The own WAV reader must do the same when it skips an empty first data chunk and takes the second one. The own AIFF reader has to be covered too. The raw 8-bit ".vcd" reader comes out mono. A 24-bit AIFF read through libsndfile takes six bytes a frame in stereo, not four, so the limit must be counted in frames rather than bytes. The Preview button likely needs its own entry point that passes the limit through. It also has to keep the ceiling check ahead of any read. That entry point probably gives a sound only for what libsndfile reads. Files that only the own readers take may come back empty there, and the test should allow that.

A preview must also stay true to the file. It should be the start of what "Open File" would load, frame for frame and at the same rate, and not a differently converted version. The matching test belongs with the reader tests. The file-page flow should cue the preview's frame count for both the "Preview" press and the note key. It should leave the page and the loaded voice untouched.

In the hostile-file tests I will build sparse files for each reader, 50 million stereo frames for all but the raw 8-bit one, which is mono: WAV through libsndfile, WAV through the own reader, AIFF through the own reader, 24-bit AIFF, another extension, and raw 8-bit. Each file goes through each of the three ways of previewing, starting from a fresh engine with the headless audio reset. For each case I check four things. Bytes read must stay under twice the preview's size at four bytes a frame. Peak memory over resident must stay under four times that, but only where the kernel reports peak memory. The result must be exactly the preview's frame count long. Its channel count must match the file's. The preview and the note key must always give a sound, while the button may not for every file.

The ceiling test also gains the Preview button as one more way that must refuse an oversized file before reading it.